Each frame, the CPU and GPU work one after the other. The game step runs all the simulation ticks and only then hands the scene to the renderer. The GPU sits idle while the simulation runs, and frames take longer than they need to. Simulation and rendering should overlap within a frame.

Right now gameStep runs selectBuilding, then works out how many fixed ticks are due, runs simulationTick that many times, and only after that calls the drawScene hook. The host's hookDrawScene calls drawScene on the graphics object and returns. The GL commands may then sit unsubmitted until a later sync point, so the renderer does nothing while the CPU runs the ticks. I'll call drawScene before the tick loop, once selectBuilding has run, and have the host hook call glFlush after drawScene so the GPU starts on the frame at once. glFinish would block and lose the overlap, so I use glFlush.

The cost is one frame of lag: the picture shows the world as it stood before this frame's ticks, which I'll note in a comment. The tilt clamp and stepResult still come after the ticks. When paused, ticks is forced to 1 and nothing moves, so drawing first changes nothing. The hook's early return when the window isn't ready or graphics is null keeps the old guard. A test should check that drawScene is called before any simulationTick in a step, and that it is still called exactly once per gameStep.